Wordmill treats a read error as if it were the end of the input. When standard input fails partway through, or when a database file opens but then cannot be read, the tool quietly works with whatever it got and exits as if successful. It should report "Can't read from standard input." or "Can't read file "<name>"." and exit with status 1. Anything already read should still be written out.

Right now LoadDatabase reads lines into database.text and database.lines until the reader stops, and then returns 0. It never checks whether the reader stopped at end-of-file or on an error. A database like /proc/self/mem opens without trouble, then fails on the first read, so it loads as empty or partial. After the loop I will check reader.Failed() and return tool.FailAlone with "Can't read file \"" + fileName + "\".". Using FailAlone should make that message the only output, which is what the tests expect for /T, /TF and /S. In RunWordmill, PassTitleLine may stop on an input error with only part of a title line. Resolving /F names against that partial title would add a misleading "missing name" error, so I return tool.Finish(1) as soon as tool.input.Failed() is true. Finish probably prints the standard-input message itself; I still need to confirm that.

PieceText repeats the NUL/LF scan, so I will switch it to the shared RecordLength. Tests should check that lines read before the failure still come out, with exactly one error message and status 1. They should also check an unreadable database file, and a stdin that is a directory or closed.